When one text is drawn across another, the lower text is pulled back toward the middle so it parts from both the text over it and its own background. Today that tone is found by trial and error. Each trial runs a full flat verdict, first in a fixed number of halvings and then, as a last resort, in small lightness steps at each fallback chroma. This is slow, and the last resort only looks a short way from the current tone. The pulled-back tones should be computed directly from the target ratios, at 24 bits and at the saved depth, with one check to confirm each.

Right now, when `pushAway` blames a text slot that lies under another text, it bisects between the slot's lightness and black or white `kPullBisections` times. Each probe calls `verdictOf` on a trial `Tones` and asks whether the verdict still blames that slot. `refinePulled` is worse. For each chroma in `kPulledChroma` it walks up to `kRefineSteps` steps of `kRefineStep` away from the text over it, running a full verdict at every step. So a failing pulled slot can cost over a hundred verdicts, and it still never looks further than a few L* from where it started. The bisection also assumes that blame changes only once along the line, which the depth's rounding need not respect.

We already have a closed-form solver: `toneReaching` gives the nearest tone that reaches a ratio against a flat, with an optional drawing at the depth. The pulled tone is exactly that problem. The flat is the luminance of the over-text's ink, at 24 bits and as the depth draws it, and the target is the over-text's role target. I'll compute both tones and take the more extreme one in the pull direction. The last-resort move needs one new solver, `toneBetween`, in the tone solver file. It finds a tone that lies away from `near` by one ratio and still short of `far` by another, in every drawing. It returns the one nearest `near`, or nullopt when the bounds leave no room. Using `toneReaching` and `toneBetween` replaces probing with arithmetic. One real verdict is kept in `refinePulled` to confirm the result, because the flat model ignores other slots.

`moveTones` and its helpers live outside the generator, so they can't call its members. I'll replace the `VerdictOf` alias with a small struct holding three callables: the verdict, the pulled tone and the between tone. The generator builds it in its move step. Computing the between tone needs what the under-text lies on, and `solveTexts` already works that out inline. I'll lift that into a `flatsUnder(slot, lighter, trial)` helper that takes trial tones, so it can serve both callers. It builds inks with `schemeColours` and the base with `tone(key, trial.base, scheme.baseChroma)`. `solveTexts` used `colours()` and `base()` before, so I still need to check that these agree for the current tones. A `tintOf` helper picks the key or accent colour from `kTextTones`.

Edge cases. A nullopt pulled tone means no tone of that hue parts the two texts, so the move goes straight to the end, as the bisection effectively did when every probe was blamed. A found tone is clamped with min or max against the current lightness, so a pull never moves backward. If the result equals the current lightness, `pushAway` still returns false. In `refinePulled`, a nullopt between-tone skips to the next, lower chroma, so the most colourful workable tone wins. In `betweenTone`, the direction comes from whether the under-text sits darker than the over-text. `near` spans both drawings of the ink, and `far` spans both flats. When the depth is inactive, only the plain drawing is checked.

The constants `kPullBisections`, `kRefineSteps` and `kRefineStep` go away, and the comments around `kPushStep` and `kPulledChroma` need rewording.

For tests, `toneBetween` should be pinned against brute force over the existing grid of backgrounds, ratios, colours and directions, both plain and as the c16 save draws it. I'll use a far end of black or white at 1.5 : 1. It must return "cannot" exactly when a scan finds nothing. Otherwise its tone must satisfy both bounds and lie within the existing slack of the first tone the scan finds.